The volume watcher only notices drive letters that appear or disappear. If a recorder is unplugged and plugged back in before the watcher looks again, or a letter is pointed at a different folder, the letter stays the same and no event is raised. Anything listening then never learns that a new volume is there and never rescans it. A letter whose volume was replaced between two scans should be reported as a removal followed by an arrival for that letter. A rescan where nothing changed should still raise no events.

Right now the watcher keeps a 26-bit mask taken from logicalDriveMask(). On each rescan it diffs the new mask against the stored one, which gives the added and removed letters, and raises a removal event if any letters were removed and then an arrival event if any were added. A letter counts only as present or absent. So E: backed by one volume and E: backed by a fresh mount of the same or another device look the same, and the replacement goes unnoticed.

I want a per-letter identity instead of a bit. For each drive from drives() I'll store a string made of its root path plus its mount id, which statx gives with STATX_MNT_ID. This goes in a 26-entry array indexed by letter minus 'A', with an empty string meaning no drive. The mount id catches a remount at the same path, and the root catches a letter moved to another folder. That second case is the one the test can easily set up with drive overrides. Tracking only the root would miss an unplug and replug. Tracking inode or device numbers would need more care. If statx fails, or the mask lacks STATX_MNT_ID, I fall back to 0, so the root alone still separates folders and nothing breaks on older kernels. The constructor has to take this snapshot where it used to take the mask, still after the mount table is opened.

In rescan, a letter that is non-empty in both snapshots but has a different string goes into both added and removed. The plain appear and disappear cases come from the masks of the two arrays. Because removal is raised before arrival, listeners drop the old volume first. The header swaps mask_ for the array and needs <array> and <string>. The rescan comment should also say that a replaced volume counts as a removal and an arrival.

The test should point E at one folder, build the watcher, repoint E at another folder and rescan. It should expect exactly two events: a removal with only E in its mask, then an arrival with only E. A second rescan with nothing changed must raise nothing, so the stored snapshot is really updated and stable.